The summary list that hooks a detail dataset also hooks its master so that scrolling the master recounts the sums. If the master is freed while hooked, deactivating the list afterwards still writes the saved handlers back into the freed master. Deactivating should give back only the detail's handlers and never touch a destroyed master.

Hooking probably works like this today. The list saves the detail's AfterPost and the other handlers, and installs its own. Through the master source it also saves and replaces the master's scroll-related handler, which is why the scroll-recount test passes. On unhook it restores both sides from the pointers it kept. Nothing clears the master pointer when that dataset is destroyed, so SetActive(false) later dereferences a dangling object. I can't test for a dangling pointer at unhook time. The list has to learn about the master's destruction when it happens: register for the master's free notification while hooked, and on that notice drop the master reference and its saved handler without writing back. The detail side is unchanged.

I still need to check the related paths: the master source itself being freed, or its dataset being swapped while hooked, and removing the notification on a normal unhook. The test builds a one-row master, links DS by ID, hooks the four sums, frees the master, and then deactivates. It should pin down three things: the call doesn't fault, DS->AfterPost is back to empty, and GetHooked() reports false.